While a registry repair runs, there is no way to stop it: Cancel does nothing, and closing the window only waits for the repair to finish. Cancel or a close should stop the repair after the row in hand. The status should say how many checked entries were left untouched.

Today the repair loop in RepairFindings calls beforeEach and then asks the hook stillChecked(i). It skips a row the user has unchecked since the loop began. A row checked only during the loop is passed over as well, because the backup was written without it. That lets the user trim rows one at a time, but nothing can end the loop early. I'm replacing stillChecked with a stop hook that takes no arguments. When stop returns true, the row in hand and every later row that TargetOf accepts are counted into a new RepairOutcome::left, and the loop breaks. The rows left were all named in the backup, since the backup is written first. So no change to the backup is needed.

The page sets stop from a flag that Cancel sets, or from a close request. The status text then reports the left count. The old test about unchecking rows goes away. Its replacement stops on the second turn and pins down several things: exactly two beforeEach calls, one row removed, left equal to 2 (b and d, with c unchecked), b, c and d still present, and a backup that names a, b and d but not c.